The command-line update and restore paths drive the form by hand. They set the list index, call the button-check handler, set the backup target as separate state, and click the erase button. Restore also opens its own device session and calls the flash restore directly. The CLI should instead reach the same entry points the window uses, so that behaviour such as the listed-unit check cannot drift between the two.

Right now RunUpdate copies the window's gestures. It calls DeviceList.SetItemIndex, then UpdateBtnCheck(form.DeviceList), then SetBackupTarget(options.backup) as loose state, then EraseButton.Click(). The backup path reaches the click only through a side channel, and the CLI depends on the button's wiring. RunRestore is worse. It builds the chip identification word, opens a DeviceSession with ListedUnitCheck, calls RestoreFlashBackup and reads the refusal, all outside the form. I want the form to expose selection and the two operations as calls. SelectUnit(index) will do the selection. OneClickUpdate will take the backup file as an argument. RestoreBackup will own the session and the identity check and keep the refusal in LastRefusal(). I could have kept clicking the button and only moved restore, but passing the backup as a parameter removes the stale-target risk.

The form has to gain these entry points, and the window handlers should probably route through them too. Tests should check three things. SelectUnit must update SelectedDevice and the list text the way the old pair did. OneClickUpdate must use the backup file it is given. A restore refused by the listed-unit check must surface through LastRefusal, and the CLI must then return kExitFailed.